Today the page host translates a spreadsheet cell with no sense of the workbook it comes from. A cell like "Bajas del mes" in a payroll sheet comes back as "Drops this month" when it means "Leavers this month". The translate API should be able to take some of the workbook's other texts and translate in the field they point to. An explicit field still wins, and an empty field means none. An unknown field is refused with 400. Replies should say which field was used.

The translate endpoint already takes an optional "field", and it tells an unset field apart from an empty one. A client that holds a workbook can't easily know its field, though. The host has a word-weighted field guesser from workbook texts, and the request parser is getting a "context" array of strings. So what I need at the HTTP level is an end-to-end test showing the whole path works. With no extra input, "Bajas del mes" gives "Drops this month" and the reply carries no field, or an empty one. The payroll context alone should give field "hr-payroll" and "Leavers this month". An explicit "hr-payroll" field should do the same without any context.

The edge cases matter most. An explicit empty field sent alongside the payroll context has to win over the guess, giving "Drops this month" and an empty field. An unknown field name must still be a 400 rather than falling back silently. I'll build each body by joining the extra JSON members onto a fixed prefix, adding a comma only when there is something to add. I'll read the reply with value("field", "") so that a missing key and an empty string count the same. Checks only go deeper when the status is 200.